This test file's formatting doesn't match the project's formatting conventions, and other sources have the same drift. Its include ordering and its over-long lambda line differ from the house style. Bring it in line so that diffs stay clean and an automated format check can pass without noise.

Right now the test file opens with "locator/get_country_from_ip.h" ahead of its own main header "locator/locator.h". It lists gtest and sqlite3 before the Qt and standard headers, and it keeps the project includes in one unsorted block. The v6 branch in Boundaries also defines the key lambda on a single line that runs well past the column limit the rest of the tree is moving to. Behaviour is fine. This is only style drift of the kind a formatter pass catches across many files at once, alongside similar reflows of case labels, binary operators and long expressions elsewhere.

I'll follow the formatter's grouping. The main header goes first on its own. Sorted project headers come next, then Qt, then system and standard headers with sqlite3 sorted among them, and gtest last in its own group. The lambda body breaks onto its own line. I'm not changing any logic, so the existing tests must still compile and pass unchanged. The useful check is that a format-verification run over this file reports no diff.